In the FPGA decoder DMA class, setWithhold and setParked are near-identical copies: each bounds-checks the kind, takes the mutex, sets a flag, then wakes the workers. Fold them into one shared path so a later fix to locking or wake-up can't reach one and miss the other. Behaviour must not change.

Today setWithhold and setParked each return early if kind is at least kKinds. Otherwise each locks m_mutex in an inner scope and writes its own array, m_withheld or m_parked. It then calls m_wake.notify_all() after the lock is released. The only difference between them is which array they write. I want one private member that takes the target array by reference as a std::array<bool, kKinds>&, plus the kind and the value, and does the bounds check, locked write and notify. The two public setters then become one-line forwarders. I considered an enum or a bool to pick the array, but passing the array reference is simpler and keeps no switch inside the lock.

Out-of-range kinds must still return before locking, with no notify. The notify must still happen outside the lock. The header needs the new private declaration next to held(). Existing tests for withholding and parking should pass unchanged. It is worth pinning that an out-of-range kind is a no-op for both setters. It is also worth pinning that clearing either hold wakes a blocked worker.